Picking a component instance with a pick mode other than window or crossing always answers "not selected", but it only gets there after doing the full work: it enters the nesting-depth guard, measures the instance's bounds through its definition, and pushes and pops the instance's section filter on the view. That work is wasted and has side effects on the view for nothing. The branching that handles the modes is also hard to follow. Unsupported modes should be rejected at once, with no side effects, and window and crossing picks must give exactly the answers they give today.

Today CComponentInstance::SelectionTest reads the selector's mode only after it has created the DepthScope, computed the bounds and, when there is a section, called PushSectionFilter. The corner loop then sits inside an if for window or crossing. The else branch sets touched to true and inside to false. Because answer uses touched only when crossing, that touched assignment never matters, so any other mode always returns false and leaves cutAway alone. The result is already correct. The cost is the bounds walk through the definition under the depth guard, and an extra push and pop on the view's section filter stack for a pick that cannot succeed.

I will read the mode right after the null and depth checks and return false there when it is neither kModeWindow nor kModeCrossing. That keeps the same answer and the same untouched cutAway, and it skips the DepthScope, the bounds and the section filter entirely. With that guard in place the outer if and its else are no longer needed. The clip stack lookup, the corner loop and the cut-away handling (kept being zero or the bounds being empty) move up one level unchanged, and the final answer becomes a single conditional. I am not changing how corners are counted or the early stop in crossing mode once a corner is touched.

A test should pin down both sides. A mode that is neither window nor crossing returns false, leaves a preset cutAway as it was, and leaves the view's section filters as they were. Window and crossing picks, including the case where the section cuts the whole box away and sets cutAway, keep their current results.